When checking whether the next word carries frame 7, `nextHasFrameSeven` should read that word as it stands, not translate it. An untranslated next word must come back as 0 and have no Japanese text or candidates written onto its target node. A lookup check must not change the sentence it inspects.

The test in question is a predicate: `nextHasFrameSeven(*context, 8)` asks whether the word after node 8 has frame 7. The code probably asks for the next node's translation first when it has none yet. If so, the check fills in that node's Japanese text and candidates as a side effect, so the result would depend on whether translation had already run. I want the check to look only at what is there. An untranslated next word then simply answers 0 and stays untouched. I prefer this to translating on demand, because the translation step should decide when a word is translated, not a test running beside it.

I'm adding assertions to the existing CodesAndSemantics test rather than a new fixture. I set node 9's CHI to a plain word and check that the call returns 0. I also check that target(9).japanese and target(9).candidates are both still empty afterwards. The implementation still needs a look to confirm where the translation call happens.